GIF loading ignores the caller's request to reduce a picture while reading it. A large GIF is always decoded into a full-size image, even when the caller asked for a smaller one, and other readers such as TIFF are moving to honour that request. A single GIF picture read through the normal image reader should come out reduced just as those formats do. Frames read one by one for an animation must stay at their full size, because they are laid over one another and must line up. Undecodable frames and indexes out of range should still leave the image untouched.

Today decodeFrame sizes the target image straight away with SetSizeAndFormat at the frame's full width and height. It fills the palette from the frame's colour table and gathers the LZW code bytes from the sub-blocks. Then it hands a RowWriter to decodeLzw, and the RowWriter packs each finished row into image.ScanLine(FY). Its row buffer, its progress total and its interlace stepping all take their width and height from the image. Nothing consults the caller's options, so there is no point where a reduction could happen.

The shared row sink already knows how to do this. Its constructor plans a reduction from image.CallOptions(), sizes the image, and gives out rows by file coordinates, and PGReadRows runs a decoding body against it. TIFF is being moved onto it too. So I will build a TPGRowSink in decodeFrame and put the palette setup, the code gathering and the LZW decode inside the PGReadRows body. RowWriter will take the sink instead of the image. Width and Height will come from the sink, meaning the file's dimensions, and rows from sink.Row(FY). The pixel format for packRow will come from sink.Image(). I will check that the sink leaves the image in the frame's format even when it reduces; I think it does, since its comment says it sizes the image for the given format.

The snag is animation. TGifFrames::ReadFrame goes through the same decodeIndex and decodeFrame path, and animation frames are composited over one another at full size, so a frame shrunk on its own would no longer line up. I could guard this in the GIF code by skipping the sink for frames, but that would leave two decode paths to keep in step. Instead I will give the sink's constructor a reducible flag, defaulting to true so TIFF and other callers keep their behaviour. When the flag is false the sink clears its plan's Reduces and sizes the image as before. decodeFrame and decodeIndex will carry the flag: ReadImage passes true and ReadFrame passes false.

There are edge cases. Interlaced GIFs write rows out of order, in passes starting at rows 0, 4, 2 and 1. I need to confirm that sink.Row accepts rows in any order when it reduces, and not only top to bottom as TIFF uses it. The Decodable() check must stay ahead of building the sink so that a bad frame still leaves the image as it is. The image.Empty() early return now sits inside the body, after the sink has sized the image, and with a reduction the image may be smaller than the frame. I should check that Empty() still means what it meant before. Stopping through progress ends the decode early, and PGReadRows then has to cope with rows that were never written.

The palette is still set on the image directly, which the sink's header says is the usual way, so that part needs no change. In TIFF, decodeRows can no longer use the image's BytesPerRow to decide whether to decode in place, because the image may be smaller. It has to work out the row size from the sink's width and the image's pixel format.

Tests should cover several cases. A plain and an interlaced GIF read through ReadImage with a reduction option should come out reduced, with the same pixels as a full decode reduced afterwards. The same file read through TGifFrames::ReadFrame with the same option should come out at full frame size. An index out of range, or an undecodable frame, should leave the image unchanged. A progress stop partway through should not fail.